A rigctl client that sends commands without pause is capped only per event-loop turn. It can keep the thread busy turn after turn and starve the scan. Each client should be limited to a steady rate of answered lines, far above what any Hamlib client polls at. Lines past that rate should wait with the sender instead of being dropped.

Today each Client answers at most kLinesPerTurn lines per turn. When bytes are still waiting it restarts its zero-interval turn_ timer right away. A flood therefore gets served every turn with no bound over time. I want a per-client average limit, kLinesPerSecond = 500, with a burst of up to one second's worth. I'll use a small token allowance built on QElapsedTimer. Each turn's budget becomes the minimum of kLinesPerTurn and the lines still allowed, and the lines actually answered are taken from the allowance. I'm not dropping or disconnecting the client: the unread bytes stay in the socket, and the kernel and the read buffer limit hold the sender back.

turn_ can no longer have a fixed zero interval. When the allowance is used up I start it with a refill wait of roughly one line's time. Otherwise I start it at once. readyRead also calls takeTurn, so I shouldn't restart a timer that is already pending. A test should flood one client and check that its answers come at about the rate, while other clients and the scan still get served.